Today a cluster job can only be submitted from this computer, and its folder always lands in the user's data folder. Users who cannot reach Slurm from here have no way to prepare a job. They want to write a job's folder into a place they pick, for example a share the cluster mounts, and then submit it themselves from a cluster machine. The folder should get a name that makes clear what it is, and the program should say where the job went and how to submit it. Submitting from here should keep working as before.

Right now NewJobFolder takes no argument. It builds its base from platform::UserDataFolder() plus "jobs/" and a time stamp in the form "%Y-%m-%d-%H%M%S". While that name exists, it adds "-2", "-3" and so on, and returns the result with a trailing slash. The folder is not made here. The only caller is btnRunClick, which passes it straight into a request for clusterRun_->Submit. So the job's location is fixed to the data folder, and that is the one thing an export needs to change.

I will make the parent folder a parameter. NewJobFolder(parent) appends the stamp to whatever parent it gets, and that parent has to end with a separator. The old location moves into a small JobsFolder() helper, so the submit path stays exactly what it was: NewJobFolder(JobsFolder()). I could have added a second function just for exports, or an optional argument that defaults to the data folder. An explicit parent keeps one naming rule and makes each caller say where its job goes. The stamp also gets a "quillmark-" prefix. A folder dropped into an arbitrary user-chosen directory, such as a shared one, should be recognisable there. Under the private "jobs/" folder a bare date was enough. The collision loop still runs against the real parent, so two exports in the same second into the same folder still get distinct names.

On the form side, the export handler asks desktop_.ChooseFolder for a parent and returns if the user cancels. It appends platform::PathSeparator(), because the chosen path probably has no trailing separator and NewJobFolder expects one. It then writes the folder with cluster::WriteJobFolder and shows a message with the folder and cluster::SubmitLine(request). Building the request twice, once for submit and once for export, would duplicate the archive, model, helper and settings fields. So I will factor that into a ClusterRequest(folder, paths) helper. Export passes clusterPanel_->Paths() so the job can map this computer's paths to the cluster's. Submit passes an empty map, since submitted from here the cluster sees local paths. The export button should be enabled under the same model-and-selection condition as Run. It should not depend on whether a job is being followed, because exporting doesn't occupy the progress bar.

The other edits in this file are reflowed long lines in Follow, FailedTexts and Finish, with no change in behaviour.

Tests should pin down a few things. An exported job appears under the chosen parent with the "quillmark-" prefix and a trailing slash. A second export in the same second gets a "-2" suffix. The message names the folder and the submit line. Running that submit line from the cluster side actually completes the job using the mapped paths. A regular submit still lands under the data folder's "jobs/" and behaves as before.